When Kelvara cannot save its preferences on quit, the only notice goes to standard error, which most users never see. The user should also get a warning in the window. The message should say plainly that the file on disk is unchanged, so nobody fears their old preferences are lost.

Today a failed save prints "Kelvara: the preferences could not be saved to <path>: File too large" on standard error and does nothing else. The test that simulates the failure with RLIMIT_FSIZE checks only that exact stderr text. Then it checks that the old file is intact and that quitting still goes ahead. I want the same sentence to appear in a warning box, with a second sentence, "The file on disk is as it was." Standard error keeps the "Kelvara: " prefix and a newline. The box has no prefix.

The test must no longer demand that stderr equal the message exactly, because the toolkit may add its own lines. It should look for the prefixed line inside the captured text. Separately, it should require exactly one warning, word for word, through the test support's WarningsShown. That support answers each box with OK and records its text, so the run never blocks. The remaining checks stay as they are: the file keeps its old bytes, quit is requested, and the main window is gone.